Today the session log opens and closes its file for every single line it writes. A batch logs a few lines per device, so these repeated opens cost more than the writes themselves and slow the batch down. The log should keep up during a batch while still writing each line to disk as it is logged. It must not keep the file locked between batches, so that on Windows users can still move or delete it.

At present, log() builds the line, takes m_logMutex, and opens a fresh QFile in append, text and unbuffered mode for each line. It writes the line and closes the file when it goes out of scope. This is deliberate, because on Windows an open file cannot be moved or deleted. The cost is an open per line, and in a batch that is the dominant cost. Keeping the file open for the whole session would go against that intent, so I keep it open only while lines keep coming. I hold it in a std::unique_ptr<QFile> guarded by m_logMutex, and count the lines written since the last check. A single-shot GUI-thread timer, firing kLogIdleMs (2000) after the file was opened or last found busy, closes the file only if no line arrived in the meantime; otherwise it re-arms. I use a ClockTimer rather than QTimer so a test clock can drive it. The destructor must reset the file under the mutex. The formatted time can also be cached per thread by second, since many lines share a second.

Edge cases include a log call from a worker thread, where the timer has to be started on the GUI thread through a posted call. Another is a file removed while held: lines go to the old handle until the idle close, and the next line recreates the file. The test should pin down several things with a manual clock: a held line is written through at once, a line inside the period keeps the file held, and a full quiet period lets it go. It should also check that a removal, whether during the idle period or while held, is followed by a recreated file on the next line.